The account record sent with getUserInfoSuccess is a raw pointer that the receiver must delete. A queued delivery that never arrives, for example because the process exits first, leaks it. Every receiver also has to remember to free it, and guarding against a panel that is already gone takes awkward code. The account should free itself in all cases, and receivers should no longer own it.

Right now the job's doGetUserInfo releases its unique record and emits a bare brisko::user*. The header tells receivers that they own it. FormInfo works around a possibly destroyed panel by connecting with the job as context and holding a QPointer, so it can delete the record itself when the panel is gone. JobLog deletes it by hand. A queued signal that is never delivered leaks the record, and no receiver can fix that. I'll make the signal carry std::shared_ptr<brisko::user> built from the moved unique pointer. The last copy frees the record wherever the delivery ends. This also removes the rule that only one receiver may connect to the account signal. The list signals stay raw because their ownership is a separate matter.

Other things must change with it. The metatype declaration and qRegisterMetaType need the new type. JobLog drops its delete. FormInfo can connect with this as context, since Qt drops the call if the panel dies, so the QPointer goes away. getUserInfo_Success still takes a raw pointer it owns, so for now I'll pass it a heap copy, and nullptr when the pointer is null. Tests should check that the email still reaches JobLog, and that a delivery to a destroyed panel, or one never delivered, leaves no leak.